When a test runs work in a forked child and that work throws, the exception escapes inside the child. The child then carries on through the rest of the test program as a duplicate process. Instead, a throw should end the child at once, and the parent should report plainly that the work threw an exception.

In the child branch, inChild calls work() directly and then writes the result to the pipe. Nothing catches an exception from work(). It unwinds out of inChild in the forked process and, most likely, into the caller's test code, so the child goes on running later tests, or at least does not stop where we want it to. In the parent, an uncaught exception that escapes and terminates shows up as a signal or as an odd exit, never as a clear cause. I'll wrap work() in a catch-all and end the child with _exit and a dedicated status, kThrew set to 3. _exit skips atexit handlers and stdio flushes that the child shares with the parent. That matters more than unwinding cleanly.

In the parent, after waitpid, an exit with status kThrew becomes the failure "threw an exception". That check sits before the signal branch and the generic fallback. One edge case is that work() calling exit(3) itself would be read as a throw, which seems acceptable. A test should have the work throw and check that returned is false, that the failure text matches, and that the test program does not run twice.